After a book of addresses is printed, nothing offers to mark the printed cards as sent, so the user has to record this by hand. The program should ask once the output is really whole: when a PDF file is fully written, or when CUPS reports the printer job completed. It should ask nothing when the job fails, is cancelled, or produces no pages.

Today JobFollower::follow takes the queue, job id and the unconfirmed flag. It starts a thread that calls print::cups::followJob with a fixed 20000 ms wait. It reports only problems through `tell`, so nothing outside learns that a job finished. Form1::jobReport hands the outcome to followJob and moves on. To mark cards only once they are really printed, the follower has to call back on completion. So I am adding an optional std::function to follow and to Form1::followJob. The window stores the pending callback and takes it with std::exchange in jobReport. It drops the callback when the outcome has a problem or zero pages.

The callback has to run on the GUI thread, so the follower thread queues it with QMetaObject::invokeMethod. It fires only when the window isn't closing and the stage is Completed. A held or cancelled job therefore asks nothing. A real printer may take minutes, so a follower that has a callback waits 600000 ms instead of 20000. The PDF path has no job id, so jobReport queues the callback itself. A test should print a book to PDF, answer Yes, and see the marks and a .bak file. It should also check that a write failure asks nothing and leaves the file unchanged.